The output whose name is known only at the end of a run is still written on the calling thread, so the run stalls on each file write. That output should be written on a second thread while the next chunk is filled, as other output already is, without changing the bytes written or when errors are reported.

WriteBehind today only takes std::vector<char> blocks. The late-named output builds its chunks as std::string through Cp932EncodeAppend. Copying each chunk into a vector would throw away the point of swapping blocks, so I make WriteBehind a class template over the block type. It can be a vector or a string, since both have swap, data and resize. The member functions move into the header. RowBuffer then has to name its writer as WriteBehind<std::vector<char>>. While I am in RowBuffer I move Flush into the private section, next to kFlushAt. Finish is the caller's only way to end the run. I still need to check that nothing outside the class calls Flush.

In LateNamedOutput, the writer holds a reference to the AtomicFile. So when an error occurs it must be reset before file_. Finish must run before the error check in CommitAs, so that a write error from a late block is still reported. The block handed back after a Write has unspecified contents, so Write clears the string. That way Cnv2 no longer clears it itself. The test should show that string blocks of different sizes come out joined and in order, just as vector blocks do.